When loading a CSV stops on a line that is too short, the error dialog shows only the bare platform message ("リストのインデックスが範囲を超えています (3)"). It gives no hint of which file or line caused it. The message should keep the platform text but also name the file and line number, so the user can find and fix the bad line.

Right now the Load test expects exactly one error, and that error is the raw index-out-of-range text with nothing else. The tree and the battle index are still built after the import stops. That recovery is fine, but the message leaves the user guessing which of the CSVs failed and where. The context is already known at the point of failure: chara.csv, line 2, and probably the field count of 4. So the message can carry it.

Rather than hard-coding a combined string in the test, I want the message built by one shared formatter in tools/CsvBuilds.h. The test then compares the error against tools::CsvLineMessage called with the platform text, "chara.csv", 2 and 4. The formatter puts the platform's message first and the location after it. Because the test uses the formatter to build its expected value, it could pass even if the formatter wrote the location badly. So I also assert that the error contains "chara.csv の 2 行目". The checks that the tree and battle index are still built stay as they are. The loader itself, outside this file, has to call the formatter when it reports the error.